Renaming a file onto a target that can only name a directory, such as "g/", "d/." or ".", currently strips the trailing '/' and lands on a plain file named like that directory. The store can then end up holding a file and a directory under one name. Such renames should be refused as not supported, leaving the store untouched. A rename that resolves to the root should keep working as it does now.

Today PosixDir::Rename builds the target with MakeFullPath(path_, to). That normalization drops the trailing '/' or the "." component, so a target written as a directory becomes an ordinary file path. A rename of "f" to "g/" in /c therefore goes ahead as a rename to /c/g. The check has to look at the raw `to` before that information is lost. So I test NamesDirectory(to) and refuse with DirError NotSupported, "Rename", 431. The root is the one exception, because a target that resolves to kRoot already stands for the source's name at the root. Putting the check right after target is computed keeps the existing "rename onto itself" handling intact for that case.

In the dir-operations test table I pin three cases under /c, each expecting "0x4000e Rename:431": "g/", "d/." and ".". The existing "rename onto the root from the root" row must still give 0x40009 Rename:438, which shows the root exemption holds.